The test checking that an installed template version becomes the demo proves that the template's copy manifest is used only by counting "appendCopyConfigurationTasks queues nothing" debug lines. That ties the test to a log wording, and it never shows that the template's manifest is actually read. The test should instead show that a file named in the installed template's copy manifest gets copied from the template folder, and that nothing is copied from there when the template is not installed. The existing check of the "Demo: name" info message should stay.

Today templateVersionBecomesTheDemo has a data column, manifests, expecting 2 when the template is installed and 1 when it is not. It counts how often the debug line "appendCopyConfigurationTasks queues nothing" appears, using the local countOf helper. The installed template holds only an empty "manifest" entry and "data/". So the test only shows that one more manifest-reading pass happened, which it infers from a log message. Changing that message, or queueing real work, would break the test or hide a regression.

I'd rather check the outcome. When installed, I install the template with "data/" and "notes.txt", then write a manifest into the template folder whose copy_configuration names notes.txt. After fill(config), I search m_builder->calls() for an "appendCopyFile" call whose source is the template folder plus "/notes.txt", and compare that with installed. The not-installed row gives false with no extra setup. That drops the manifests column, the debug-log assertion and countOf, which nothing else in this file appears to use. I still need to confirm that std::count has no other users before thinking about includes.

One edge case is the source path. It has to match exactly, built as folder + "/notes.txt", so I should confirm the builder records the absolute source path in that form. The info-message check for "Demo: name: first-person" stays unchanged. It shows the demo identity comes from the template id, while the copy check shows the template's manifest is read as the demo's own.